In the runs table of the configuration widget, a run can be renamed to a name that another run already has. The two runs then write the same output files, and the later one overwrites the earlier. Such a rename should be refused with a message, just as an empty name already is.

Today `onRunCellChanged` only refuses an empty name. It puts back the text kept under `acceptedNameRole` and queues `refuseEmptyName` on a zero timer, so the box appears only after the editor has closed. I want a duplicate refused the same way. So I turn `refuseEmptyName` into `refuseName(message)`, and the timer lambda passes it the message of either `RunChecks` problem.

To find duplicates I need the runs the table holds. `doAddRunButton` already gathers them, so I move that loop into `definedRuns(skipRow)`. Skipping the edited row keeps a run from clashing with its own name. The header needs `<vector>` and `<QStringList>`; the element type is probably what `RunChecks::Run` stands for, but that needs a check. A test should cover three cases: renaming to another run's name restores the old name and shows the duplicate message, a run keeping its own name is accepted, and an empty name is still refused.